The rotated-text helpers in this file do not follow the project's brace and statement layout. Function bodies open their brace on the signature line, one-line functions put their whole body on one line, and single-statement `if` branches sit on the same line as their condition. Other source files are being brought to a common style: opening braces on their own line, and guarded statements on the next line. This file should match them so the codebase reads the same everywhere and diffs stay about behaviour. Nothing should behave differently.

Today each function in this file opens its brace on the signature line. `Radians` is written entirely on one line. `Cut` and `NormalizeEscapement` put their early `return` on the same line as the `if` that guards it. The same layout appears in the other sources being reformatted alongside this one, such as the accelerator parsing, the message box and the gradient band code. So the goal is a uniform layout across the tree, not a fix local to this file.

The change is layout only. Every function (`Radians`, `Cut`, `AbsCut`, `SaturatedSum`, `NormalizeEscapement`, `RotatedTextBox`, `DrawRotatedTextAt`) gets its opening brace on a line of its own. Each guarded `return` in `Cut` and `NormalizeEscapement` moves onto its own indented line under its condition. I keep every expression as it is: the NaN check through `value != value`, the ±2147483647 bounds, the 64-bit modulo arithmetic for negative angles and angles above 360, and the `long long` sum in `SaturatedSum`. I keep the one-line `Cut toward zero` comment and the anonymous namespace closer as they are.

I am not adding braces around the single-statement branches. The surrounding files keep unbraced one-line guards and only move the statement down a line, and I want this file to match them. A formatter setting would enforce this in the long run, but whether the project has or runs one still needs a look. Here I apply the layout by hand. No test should change. The existing checks on `NormalizeEscapement`, `RotatedTextBox` and the clamping in `Cut`, if any, should pass unchanged, because the compiled code is the same.